When a class is graded from an LMS download archive, one entry that needs more memory than the run has ends the whole run with "out of memory". The same student file read from a folder only becomes that student's out-of-memory note, and everyone else is still graded. An archive should behave the same way. A file too large to hold, whether it is a whole entry or a file inside a student's own archive, should become a note on each student who wanted it. The rest of the class should go on being read and graded.

In readDownload the second pass walks the archive. For each entry it delivers the wanted files to every student who asked for them, across the span [from, to). The deliver lambda does several things in two loops. It collects the inside paths, calls readInside on the entry's bytes or unreadableFiles, and moves each result into files[want.student]. It sets shownPath, decrements plan.filesLeft and calls ready when a student's count hits zero. The read of the entry itself sits in the loop body: a path comparison, then readEntry with a limit of largestStudentFile or studentUploadLimits.bytes. Nothing here catches std::bad_alloc, so a failed allocation leaves readDownload and stops the whole run, even though FileState::outOfMemory already exists for files read from a folder.

Wrapping the old deliver in a try is not enough, because it mixes making files with handing them out. If an allocation fails partway through, some students already hold their file and have had filesLeft decremented, and ready may already have run. A fallback that then delivers out-of-memory notes over the whole span would decrement twice and could call ready twice. So I split the work. filesOf builds a complete vector of StudentFile for the span and touches no shared state. deliverFiles takes a finished vector and does the bookkeeping once. deliver then tries filesOf and, on bad_alloc, swaps in a vector of outOfMemory files of size to - from. A failure anywhere in building leaves nothing half done. Catching further up, where bad_alloc is now handled for the whole run, would only reproduce today's behaviour of ending everything.

Reading the entry needs the same treatment. I put the path check and readEntry inside a try. On bad_alloc I free whatever bytes holds by swapping with an empty string, so the next entries have that memory back. Then I deliver out-of-memory files for the span and continue to the next entry. A bad_alloc from splitting or joining the entry path also lands there. That is probably acceptable, since it is still memory running out while reading that entry. I still need to check that the reader can move on to the next local header after readEntry has been interrupted partway.

deliverFiles itself stays outside any try. It resizes a student's vector and builds shownPath, and both can still throw. That is fine, because such a throw now ends the run through the stop signal with a reason. Only the large, data-sized allocations get turned into a note. The file needs <new> for std::bad_alloc.

A test should use a download where one entry is too large to allocate under a memory limit, while other entries are small. It should check that each student wanting that entry gets the out-of-memory state with the usual shownPath, and that the others are graded normally. It should also cover a file inside a student's nested archive failing the same way, including several students sharing one entry. Each student must be reported ready exactly once, and the run's exit must not be the out-of-memory trouble.